When the user presses start on a file that has already finished downloading, servers such as Apache and lighttpd answer the resume range with a 416 that names no length. Today that means the whole file is fetched again, or the run fails. A finished file of the current version should instead be confirmed as done without refetching it. Only a different version should be downloaded again.

In the job class, startTransfer takes only a start offset, so every request asks for the file from that byte to its end. When the file is already whole, the range begins past the last byte. A 416 with no total length cannot tell whether the file on disk is the current version, so DownloadCURL falls back to needsRestart. I want a way to ask for a closed range, so startTransfer gets an optional end byte (defaulting to -1 for "to the end"). The job can then request just the last byte under If-Range. A 206 for that byte, starting at the offset, with a matching validator and the version's total length, proves the file complete, and nothing gets written.

This confirm step, like a restart, is a transfer that ends by asking for another run. Rather than repeat the "unless paused meanwhile" check at each call site, I'm adding runAgain(t, start), which takes a std::function for the next start. That is also why the header needs <functional>.

Tests should cover several cases. A matching last byte means "done" with no refetch. A last byte without the ETag, or with another total length, leads to a full fetch. A whole new version is kept. Repeated 416s leave the finished file in place while the run ends reporting status 416.